The installed-package consumer check only proves that the EAN code and the canvas work. Nothing confirms that the OCR-B face shipped inside the library is registered and usable by an application that links the installed library. An application may call nothing of ours before creating its application object. The consumer should verify that the face is available and that a digit actually draws.

Today the consumer program includes the EAN and canvas headers. It computes a GTIN, checks that FillRect paints its rectangle, and prints a success line. It never touches the OCR-B side of the library. A broken font embedding, or a registration that depends on an explicit call, would ship unnoticed. The check I want is the way an application actually works: nothing of ours runs before QGuiApplication exists, yet WEQOcrB::OcrBFontLoaded must be true. Asking QFontInfo(QFont("OCRB")).family() also confirms that Qt resolves the family to "OCRB" rather than silently substituting another face.

Registration alone is not enough. I also render an "8" through WEQOcrB::DrawOcrBChar into a 40×40 white RGB32 image and count the non-white pixels. I ask for at least 20, deliberately loose, because the exact glyph shape is covered elsewhere. This only proves that ink lands. The canvas must go out of scope before I read pixels, so I scope it in a block. Each failure prints its own message to stderr and exits 1. The success line gains the OCR-B facts.